The tests for reading the IPv6 TCP table carry a separate case only to confirm that the table read from /proc is in the host's byte order. The existing unreadable-rows case already builds its valid row in native order. Fold that point into it so the suite stays lean without losing what it checks.

The test FirstEstablishedConnectionToThePortInEitherByteOrder already ends with a check that builds its surviving row with table_of(..., std::endian::native), places garbage and short rows before it, and expects find to return "10.0.0.9". So a native-order table going through find is exercised there. TheTableReadFromProcIsInTheHostsByteOrder repeats that with a single row for "2001:db8::7". Its only extra contribution is the statement that /proc's table is in host order, so I move that statement into the comment above the existing check and drop the standalone test.

One thing the merged check loses is a plain, non-mapped IPv6 address in native order, because the kept row is the mapped "::ffff:10.0.0.9". The earlier loop over orders in the same test probably covers plain addresses, but I should confirm that before relying on it. No production code changes. The remaining check still has to pin down two things: unreadable rows are skipped, and a native-order row is decoded correctly.